Every text field in the Brindle editor currently gets its background, outline, focus outline, text, highlight and caret colours set one field at a time. This duplicates the same palette in each field. The field colours should be defined once for the whole editor, so every field looks the same and a palette change only needs one edit.

Right now styleField does two jobs. It sets behaviour: single line, return key does not start a new line, no scrollbars, body font at 16, grey placeholder text. It also writes six colour IDs onto every TextEditor, using BrindleAudioProcessorEditor's panelColour, outlineColour, accentColour and textColour. The colours never change from field to field, so repeating them in each call is redundant. It also means any field made without styleField would not match. I'll strip the colours out here and set them once, at a shared level. The new comment names the Play page as the place that does this, probably through its LookAndFeel, so the colours cascade to all fields.

The helper keeps the font and placeholder setup. With the colours gone, the local alias for BrindleAudioProcessorEditor is only used once, so I'll drop it and write the class name out in full. The Play page still needs those six colours added, including the caret colour and the highlight at 0.32 alpha. I also need to check whether fields on other pages actually take the Play page's LookAndFeel. A test or visual check should confirm the fields' colours on every page still match the earlier look.